A date-time whose year falls outside roughly 1678 to 2261 does not survive a read and write. "9999-12-31T23:59:59Z" and "0001-01-01T00:00:00Z" are both valid four-digit years and should parse. Today the value is kept as one nanosecond count, so these dates overflow and come back as the wrong moment. Every four-digit year should parse, print back exactly as written, with the same offset and fraction digits, and compare correctly against other values. Callers who ask for the instant of such a date should get the nearest representable instant rather than a wrapped value.

Today `DateTime` keeps a single `Instant`, which is a nanosecond count since the epoch. `parse_parts` builds it from the date fields, adds the clock fields and `nanoseconds(nanos)`, and subtracts the offset. `to_string` adds the offset back and splits the result with `hh_mm_ss<nanoseconds>`, taking the fraction from `subseconds()`. Equality and ordering compare `instant_`. This works only while the moment fits in a 64-bit nanosecond count, which ends in 2262. For a year like 9999 or 0001, the `sys_days` plus durations arithmetic silently overflows. The stored value is then garbage, and the round trip that the class promises breaks.

My fix is to store whole seconds as `std::chrono::sys_seconds` and the sub-second part as a separate `std::int32_t` that always lies in 0 to 999999999. A 64-bit second count covers every four-digit year with plenty of room. A wider duration type might also work, but the split is easier to reason about. It also leaves `Instant` as the public type. `parse_parts` no longer builds a `DateTime`, so it can return `std::expected<void, std::string_view>`. It fills the seconds and nanos separately, and its local `nanos` can shrink to `int32_t`. The offset is applied to the seconds only, so the fraction is never touched by it.

`to_string` then works from `seconds_` plus the offset with `hh_mm_ss<seconds>`, and prints `nanos_` zero-padded to nine digits before cutting it to `fraction_digits_`. Comparison must become lexicographic on (seconds, nanos). That is correct only because nanos stays normalized to non-negative values below one second. `from_utc` has to keep that invariant for instants before 1970. `floor<seconds>` gives the seconds, and the remainder `instant - seconds_` is then in [0, 1s). That replaces the old modulo dance and feeds the same fraction-digit rule as before.

The public `instant()` can no longer be a plain getter, because many stored values have no exact `Instant`. I'm clamping it. Below `floor<seconds>(Instant::min()) + 1s` it returns `Instant::min()`, and above `floor<seconds>(Instant::max()) - 1s` it returns `Instant::max()`. Otherwise it returns `Instant(seconds_) + nanoseconds(nanos_)`. The one-second margins guarantee that converting the seconds and adding up to 999999999 nanoseconds cannot overflow at either end. The header comment should say that the value is clamped and give the approximate range. Callers that relied on `instant()` for far dates will see a saturated value. Comparisons stay exact because they no longer go through it. Any code that uses `instant()` for ordering or arithmetic probably still needs a look.

Edge cases I want to keep in mind. A negative instant with a fraction, such as half a second before the epoch, must come out with seconds at -1 and nanos at 500000000, and print with the right digits. A date near the limits shifted by a large offset stays in range for `sys_seconds` with no trouble. A value exactly at the clamp boundary must not overflow in `instant()`. Values that are equal in time but written with different offsets must still compare equal.

Tests should pin these down. The extreme dates 0001-01-01 and 9999-12-31T23:59:59.999999999 should read and print back verbatim with `Z` and with numeric offsets. Values before 1970 with three, six and nine fraction digits should round-trip. Ordering across offsets and across the 2262 boundary should be checked. `instant()` should return min and max for far-out dates and the exact value inside the range. `from_utc` should handle negative fractional instants.